When a checkbox is pressed with the left mouse button and another control takes focus while the button is still held, the checkbox keeps treating the press as live. It still shows as pressed and toggles on release. Losing focus should end the press: the box should draw normal, stay unchanged on release, and fire no click.

There is already a test, ASpaceHeldWhileTheFocusLeftIsForgotten, which checks that a held space key is dropped when focus leaves the box. The mouse path probably has no matching handling. The box enters cxcbsPressed on the left press, and a later move or release over the box still counts as part of that press. So after focus goes to another control, a move back over the box likely shows cxcbsPressed again, and the release toggles the state and raises a click. I'll check how the focus-out handling clears the keyboard press and extend it so it also cancels a pending mouse press. Then later mouse events have nothing to finish, even though the left button is still physically down. I prefer that to checking focus inside the move and release handlers, because it keeps one point where a press gets forgotten.

The test creates a second TcxCheckBox and presses on the box at (8, 10). It asserts the box is pressed, then hands focus to the other control and processes events. It sends a move with LeftButton still held, then a release at (9, 10), both inside the box. It should pin down three things: CheckButtonState is cxcbsNormal after the move, State stays cbsUnchecked, and clicks remains 0.